Deleting a record from a window reports success before the deletion is actually on the disk. If the power fails right after, the record can come back. A delete should count as done only once it is durable, as adds and changes now are. A retry after a failed flush should not try to erase the record a second time.

Right now tryDelete shows the wait cursor, opens the file through UseFile and returns whatever fm.File->erase() gives. TakeCompleted's kDelete case hands that to retried with msg::kRetryDelete. So a zero from erase is taken as final, with no FLUSH behind it. The file manager's TryInsert, TryUpdate and DeleteRecord are getting a flush after their write, and the window's delete has to match them. A plain erase followed by flush falls short, though. If erase succeeds and flush fails, the user is offered a retry, and that retry would call erase again on a record that no longer exists. That gives an error, or worse, touches whatever is current.

So I keep a bool, erased, in the kDelete case. It lives outside the retried lambda and is captured by reference, so it lasts across attempts. tryDelete takes it by reference. It erases only while the flag is false and sets the flag on success. Every pass that gets past UseFile and the erase ends with flush.

The kDelete case needs braces now that it declares a local. A test should make the first flush fail and check two things: the retry calls flush alone, and erase runs exactly once. It should also check that completed() is reached only when flush returns zero.